When the measurement store cannot open its SQLite file, it treats the file as damaged: the file and its rows are deleted and a fresh one is created. This also happens when the file is fine but another connection is holding it, such as a second agent or a backup tool. Stored usage events are then lost without anyone seeing them. The store should wait a while for a file that another connection holds. If it is still held after that wait, the store should report an error and leave the file alone. A file that is truly unusable should be kept beside the database, never deleted, so it can be inspected later.

Today a file that fails to open or validate goes down one path: it is removed and recreated. Neighbouring tests show this, since they expect the old file to be gone after a refused table. I suspect a lock fails the same way. Without a busy timeout, a connection that meets another connection's BEGIN EXCLUSIVE gets "database is locked" (sqlite code 5) at once. The open logic cannot tell that apart from a broken file, so a healthy database with real rows gets thrown away. That is the worst outcome for measurement data, because nothing tells the user it happened.

I want two separate fixes. First, a locked file should be waited for. The store gets a busy wait and logs once when it starts waiting (event 34023), so someone reading the log can see why a start is slow. If the file is still held after the wait, `make` returns no store and an error with code 3. The error's description carries "sqlite code 5", and `ZDMSqliteStore::isDamage` reports false for it. No copy is made and the file is left as it is. Second, genuine damage stops meaning deletion. The file is renamed to the database path plus ".corrupt-" and the current time in unix milliseconds, the rename is logged with that name (event 34024), and a fresh file is created. A public `closeAndSetAsideDatabase` covers callers that currently delete the file themselves, such as the refused-table paths in the other stores.

I prefer renaming to copying, or to retrying in a loop without ever giving up. A rename is cheap and keeps the bytes exactly. Keeping the held-file case as a plain error means a later start simply tries again.

The edge cases are naming collisions and sidecar files. Two pieces of damage in the same millisecond must not overwrite each other, so when the base name is taken the store tries "-1", "-2" and so on. A "-wal" or "-journal" file belongs with the database it came from. If it stayed behind, SQLite could apply it to the fresh file. So each sidecar moves with the renamed file and takes the same suffix, which gives names like "stem-2-wal".

Some existing tests must change. ALockedDatabaseIsAnErrorNotAnEmptyList checks the shape of the error from a query against an exclusively held file. With a busy timeout it would just wait, so the test sets `sqlite3_busy_timeout` to 0 on the store's handle. Several checks read a Record through a non-const `operator[]`. I switch those to `std::as_const` so the lookup goes through the const path. The Record type probably needs a look, in case its non-const subscript has a side effect such as inserting a missing key.

The tests need to pin down the following. For a lock, I hold the file with BEGIN EXCLUSIVE on a separate thread, through a small holder class. The first open must fail with code 3, the "sqlite code 5" text, a non-damage result, exactly one wait logged, and no aside copies. A second open then runs on its own thread. After a new wait log appears and about two more seconds pass, I release the holder. The open must succeed with all three rows, on the same inode, with still no copies. For damage, I use a manual clock so two garbage files get the same timestamp. That must produce the stem and stem "-1", each with its exact bytes, and the second log line must name stem "-1". A final set-aside with a fake wal must leave no database and no wal behind, and the wal's contents must appear at stem "-2-wal".